The night report's event table gives each lockout or link-loss record a single timestamp, which is the poll that found it. When polls were missing before that, for example during a lost link or a gap in the recording, that time is misleading: the record could have entered the controller's history at any point during the gap. The table should say that such a record happened between the last good poll and the poll that found it, in both report languages.

MarkerTable writes each marker's time with DateTimeText, using only marker.time, its UTC milliseconds and offset. SeveralOffsets decides whether the offset is shown. A RecordEvent can also carry a since time, the last good poll before the one that found the record. The table ignores it. So a lockout found after a long link loss looks as though it happened at reconnect, and that is wrong.

I'll put the time text in a small helper next to MarkerClass in the anonymous namespace. It returns the plain found time when there is no since, or when the distance from since to the found time is at most twice night.pollPeriodMs. One missed poll or a little jitter is normal, and making every row a range would add noise. Past that limit the cell reads "between <since> and <found>". Both times are formatted with the same SeveralOffsets choice, so they stay comparable across a DST change. The words go through EscapeHtml, as the other table texts do. The "and" reuses the existing NightWord::And. "Between" is a new word, so NightWord needs a Between entry, and the translation table needs "between" / "zwischen".

A test should build a night with a marker whose since is more than twice the poll period back and check that the cell reads the between-and form. It should also check that a marker whose since is exactly two periods back still shows one time, and that a marker with no since shows one time.